CGame carries the whole movement machinery as member functions: stepping the party, crossing map borders, collision shifts, blocked-cell and terrain checks, passing, jumping, debug moves and first-person turns. This bloats the game class. It also ties every caller and test to CGame's interface. Movement should be pulled out into its own unit that callers reach with the game as an argument, with behaviour left exactly as it is.

Today CGame declares MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, CellBlocked, CellBlockedFor, the two terrain checks, Pass, Jump and DebugMove publicly. It also keeps OverheadMove, FirstPersonTurn and ClampArrival private. These members only read and change game state (player position, map, current member's terrain capability, wind), so they can live as free functions that take a CGame, or a const CGame where they only check things. I would rather do that than split CGame into a base class or hand out a helper object. A header under play/movement keeps call sites simple: game.MovePlayer(dx, dy) becomes MovePlayer(game, dx, dy). The private helpers will probably need to become free functions or gain access some other way, and that still needs a look.

Every caller has to include the new header and switch to the free form. That covers the NPC move command, the flight code (MayLand's CellBlockedFor and FlightStep's BorderMove), the benchmarks, and the turn-world setup. It also covers tests for tiles and teleports, vehicles and wind, terrain capability, and zoom-fight retreats. In this world-scripts test, a wall put down by AlterTiles must still make the step north return 3, and after ReplaceTile the same step must return 2. A random teleport must still land on a cell where CellBlocked is false. The return codes stay as they are: 0 error, 1 done, 2 moved, 3 blocked. The existing assertions pin that down unchanged, so no new expectations are needed.